Input preparation for a boundary-layer pass checks the surface and the computation parameters a second time and folds the state of its report file into its result. By the time it runs, the march has already refused any surface that does not exist and any parameters out of range. The duplicated checks clutter the interface, and callers end up discarding a status they cannot act on. Input preparation should simply prepare the pass and nothing more. The refusals should be pinned where they actually happen, in the march. Whether the input report was written should be asked of the report files.

Today `Inputi` returns a `Status`. Before touching anything it refuses an element outside `ExchangeData::kElements` or a surface other than 0 or 1, then runs `validate_parameters`. At the end it returns `p.reports.status(Report::InputBl)`. Its one production caller, `prepare_pass`, casts that result to void. The comment there already says the surface and parameters were checked earlier, and that a lost report is picked up when the pass ends. So the guards are dead weight on the real path. The return value mixes two unrelated things: refusal of bad input, and a report-file problem that the pass handles elsewhere.

I want `Inputi` to return `void` and to document its precondition in the header. That precondition is an existing surface plus parameters that passed `validate_parameters`, both guaranteed by the march's own checks. Once those hold, nothing in it can fail. The header should then point to `reports.status(Report::InputBl)` for whether the report reached its file, and the include of `core/status.h` goes away. I am choosing this over keeping the guards "just in case", because a second copy of validation drifts. The failure message also only reaches a caller that throws it away. The same thinking applies to `init_2d`. It should return success once the profile is solved rather than the Init2d report state, with the report's fate again left to `reports.status`. `prepare_pass` changes along with it: its check for a refused start and the `ca.allocate()` near `init_2d` need revisiting. I should still confirm that the core arrays `init_2d` acquires are the ones the march uses.

For these tests, every `ASSERT_TRUE(bl::Inputi(...).ok)` becomes a bare call. In `ReportOfUpperAndLowerPass` I add an assertion on `reports.status(bl::Report::InputBl)` before reading `InputBl.out`. That keeps the check that the report was written, and it probably also flushes the stream so the file read is complete. `BadParametersRefusedBeforeAnything` no longer makes sense here: `Inputi` would now happily run on np_in 900 or surface 2. That test goes away from this file.

Its coverage must move to the march tests, or we lose it. There, `run(0)` with `np_in = 900` must fail with a message mentioning "Np", and `march(2)` and `march(0, 5)` must be refused. Neither `CalcBl.out` nor `InputBl.out` may exist afterwards, which shows the refusal happens before any preparation. I also want a case where the starting profile is singular (kv of 10) while the report folder is missing. The pass status should then still name the starting profile and "singular" rather than being masked by the lost report, and nothing should be marched.

The start-profile tests need the same adjustment. A helper asserts `reports.status(Report::Init2d).ok` before reading `init2d.OUT`. `FirstCallOfARunNeedsNoPriorFile` now expects `init_2d` to succeed, with the lost-report message coming from `reports.status`.